The input file list is awkward once it holds more than a few files. Only one item can be selected, so removing several means pressing Delete once per file. Long paths are cut off at the end, which hides the file name, the one part that tells items apart. The column stays at a fixed width however the window is resized. The same file can be added twice and then gets converted twice. I want Shift/Ctrl multi-selection, with Delete removing every selected item and a double-click removing only the item clicked. Long paths should show the file name, with the full path available on hover. The column should follow the window width. A file that is already listed should not be added again by any route.

Right now the list uses SingleSelection. Both Delete and double-click call removeSelectedItem, which takes the first selected item, or else the current one, and deletes it. appendItem adds a plain QTreeWidgetItem with no check at all. Text uses the view's default elision. The only tooltip is the widget-wide hint. The column width comes from createColumn and nothing changes it afterwards. Each of the complaints follows directly from one of these.

For duplicates, I want appendNew to refuse a path that isListed reports, comparing by listedPathIdentity so spelling differences of the same file collapse together. Scanning every row on each add would be quadratic on large folder adds, so I'll keep a QHash of identity to count. I'm using a count rather than a set because appendItem can still add a duplicate directly, and an identity has to stay listed until its last copy is gone. Items leave through Delete, double-click, qDeleteAll and possibly clear(), so I'll maintain the hash from the model's rowsInserted, rowsAboutToBeRemoved and modelReset signals, top-level rows only. Rearranging swaps texts between existing items, so it leaves the counts correct without any extra work. There is one trap. QTreeWidget's destructor empties the model after my members are already destroyed, so the slots would touch a dead hash. The destructor therefore has to disconnect the model from this first. The other adders (drop, folder scan, and so on) probably need switching to appendNew. That still needs a look.

For selection, I'll switch to ExtendedSelection. removeSelectedItems deletes every selected item, falling back to the current one. A new removeCurrentItem serves double-click. Both are guarded by a shared mayRemove, which refuses while busy or when the list is empty. Two interactions with the existing move code matter. In itemPressed, calling setCurrentItem unconditionally would re-select the item and undo a Ctrl toggle the view has just applied, so I only call it when the item isn't already current. In pointerMoved, the selection has to follow the carried text, so I'll use ClearAndSelect. Otherwise the old row would stay selected next to the new one.

For long paths, ElideMiddle keeps the file name visible. The tooltip can't be stored once on the item, because rearranging swaps texts and a stored tooltip would go stale. A small item subclass that answers ToolTipRole from its current text, with native separators, stays correct for free.

For width, I'll handle resizeEvent. On the first resize, when oldSize is invalid, the column gets the larger of the designed 7000 twips and the list width minus the 800 twips of spare room it has at the designed 7800. After that, each change in width is added to the current column width, with a floor of half the designed width. This keeps wherever the user dragged the divider, instead of resetting it on every resize.

Tests should cover several things. appendNew returns false for an already-listed file and true again once every copy has been removed. Counts survive rearranging. Ctrl-click toggles selection and Delete removes all selected items. Double-click removes only one item. The tooltip shows the native full path, including after a swap. The column grows and shrinks with the list. Destroying a populated list must not crash.